When the program starts the ZeroConf advertisement and it can't be registered, the whole process exits with status 2. This happens on a machine with no usable interface or no address, for example one that is offline. It also happens when the listen address is unusable. The interactive user interface and the rest of the service go down with it, so a laptop that starts offline can't be used at all.

The wanted behaviour is different. An unusable address should be caught up front, before the screen is taken. A registration failure should be logged and retried while the program keeps running, and the first SIGINT or SIGTERM should still end things cleanly.

Today registerZeroConfService installs the stop-signal handlers, drains any stale signals with forgetStopSignals, and calls advertiseListenAddress. On any error it calls FatalExit. FatalExit runs the hooks registered through AddBeforeFatalExit in reverse order (restoring the terminal, for instance), prints the message and calls _exit(2). The same path covers two quite different failures. One is a malformed listen address, which is a user error worth stopping for. The other is "No supported interface" or "Could not determine host IP addresses", which are transient conditions of the machine. Treating the second kind as fatal is the real problem: a machine that is merely offline loses its whole UI.

I want to split the address check out into AdvertisedPort. It returns the port, or the exact error strings: the host:port complaint, the unparsable-port text, and mdns::kMissingPort for port 0. That way main can validate the address and exit before the interface owns the terminal. advertiseListenAddress then calls AdvertisedPort, so the checks live in one place. Once nothing in this module exits the process, FatalExit and the hook list have no reason to exist here. I'll remove them along with g_hooks_mu, and callers elsewhere probably need a look to drop their AddBeforeFatalExit uses. The header comment should say plainly that nothing here ends the process.

The registration becomes a loop. On success it logs "Info: advertising %s" if an error was reported earlier, waits for a stop signal without a limit, shuts the responder down so the goodbye goes out, and breaks. On failure it logs "Error: %s", but only when the text differs from the last one, so an offline machine doesn't flood the log every 30 seconds. It then waits for a signal for at most `retry`. A signal during that wait ends the loop too. Either way `on_stop` is called at the end, which lets the UI be torn down from the signal even when nothing was ever advertised. I prefer this to a separate watcher thread, because one thread owns both the responder and the signal pipe.

To support the bounded wait, waitForStopSignal takes a limit, with milliseconds::max() as "forever". It computes the remaining time from a steady clock on each pass around poll, so EINTR or a spurious wakeup doesn't stretch the total. The poll argument is capped at 1 << 30 to fit an int, and one millisecond is added so rounding down doesn't return early and spin. Without the pipe, the forever case keeps pausing, and a bounded wait just sleeps and reports no signal.

I'm also dropping forgetStopSignals. Signals must count from the moment they are caught, so a Ctrl-C pressed before the advertisement thread starts still stops it. That is also why CatchStopSignals exists as a separate call: main installs the handlers before any thread is started, so every thread inherits them. registerZeroConfService still calls installStopSignals itself, which the header describes as doing nothing on later calls.

Tests should check several things. The death test for FatalExit goes away. AdvertisedPort should return each error text and a good port. With no interface, one error line should be logged for repeated identical failures, and a SIGTERM during the retry wait should call on_stop promptly. An advertisement that does register should be browsable, and a SIGTERM should produce a goodbye followed by on_stop.